The fake MIDI platform used by the tests has no way to make something happen partway through a run, for example the device vanishing or a reply arriving just as the program reaches a particular platform call. Tests of the transfer and device-choice paths need to inject such events at an exact step. That lets them check behaviour between two steps of the program, not only before or after it.

Today the fake platform records each call as a string in state.calls via Log, and "name index" calls go through the second Log overload, which builds the string and forwards it. Tests can schedule arrivals by time with ScheduleArrival and set the send result or the number of still-playing rounds. None of that ties an event to a particular call. A time-based arrival is too coarse when the code under test makes several calls within the same millisecond, or when the interesting moment is "just before the port is closed" or "just before the third send".

I'll keep a multimap from call string to action in State and have the string-taking Log run every matching action after it records the call. Every call but Sleep already passes through Log before it does its work, so the action runs before the call takes effect. The key matches exactly what Calls() reports, so tests can copy those strings directly. Several actions may share one key, and all of them run in insertion order each time the call happens. A test should register an action on a call such as an open or a send, have it change the device model or schedule an arrival, and check that the call sees the change. It should also check that the action runs on every repeat of the call.